Alerts and policy decisions from the packet loop cannot say which local program a connection belongs to: every line reads `proc=unknown`. The loop also builds no live statistics, so there is no per-process view and no periodic snapshot for a display to show. Outgoing and incoming TCP and UDP packets should be attributed to the process that owns the local socket, including sockets bound to the wildcard address. That name should appear in threat and decision output. Snapshots of the counters should be produced regularly, including while no traffic arrives, so an operator can see what is talking and at what rate.

Today `PacketLoop` gets its outputs from `LoopOutputs`: counters, an alert logger, an optional clock cache and an optional policy engine. `handle_threat`, `apply_policy`, `record_decision` and `sample_normal` each carry the process as a plain `std::string_view`. Nothing in the loop can fill that in with a real owner, which is why the existing test expects `rule=proc=unknown` on every decision. The loop also keeps no per-process figures and publishes nothing periodic.

I will add two optional outputs to `LoopOutputs`: a `resolver::ProcessResolverPtr` and a shared `stats::StatsQueue`. Both may be null, meaning nothing is attributed and no snapshots are made. If a resolver is present, the constructor builds a `ProcessResolver::Reader` once, held in an `std::optional`. The loop runs on one thread, so a reader owned by the loop fits its no-locks design, and I don't need to go through the shared resolver on every packet. A new always-inlined `attribute()` returns a `const resolver::ProcessEntry*`. For TCP and UDP it looks up the source endpoint first and then the destination, because the local socket sits on either side depending on direction. For every other protocol it returns null straight away, since only the TCP and UDP tables list sockets.

I could have resolved to a name up front and kept the `string_view` parameters. I will pass the `ProcessEntry*` through `handle_threat`, `apply_policy` and `record_decision` instead, so those rare paths can use whatever the entry holds. A null entry falls back to `"unknown"`. `sample_normal` still takes a name, and `apply_policy` hands it the owner's name or `kUnknown`.

For statistics the loop gains `stats::ProcStats` and `stats::Publication` members, with accessors. `Publication` is built from the counters, the stats queue and the run's start instant. That is why I am renaming the constructor's `now` parameter to `start`: the statistics count their times from it. Publishing stays behind a noinline `publish_hook`, which keeps it out of the inlined per-packet path. `rings()` hands the three recent rings to the publication. A new `idle(now)` entry point covers the case where the engine had no packet: it yields a snapshot with a rate of 0 every 2 seconds, so a quiet host still shows fresh figures. The header now includes `resolver/cache.h` and the `stats` headers. It probably no longer needs `app.h`, but I need to check that nothing relied on that include transitively.

Other code has to follow. The counting-only constructor passes nulls for the two new fields, and existing tests that brace-initialise `LoopOutputs` need the extra nulls too. The benchmark should attribute packets the way the daemon does, against a synthetic `/proc` built from the endpoints the capture hits most. It also gets a `--no-attribution` switch so the resolver's cost can be compared. Wherever the engine reports no packet, the caller of the loop needs to call `idle()`.

The tests should set up a fake `/proc` with a TCP server on 10.0.0.1:8080 and a UDP socket bound to 0.0.0.0:5353. Block and alert rules matching those ports should name `webserver` and `resolvd` in their lines. That pins both directions of lookup and the wildcard match. Ports with no owner should still produce `unknown`. The socket table forms are little-endian text, so the fixture skips on big-endian hosts. It is also worth checking that snapshots reach the stats queue and that the per-process counts follow the attributed packets.